The test for chunk versions the reader does not know loops over the `ts_loadallchunks` option as 0 then 1. It ends with "load all chunks" switched on. If that setting outlives the test, any file loaded later is read under a non-default option, and results can depend on test order. I want that check to finish with the option back at its default. I also want it to sit with the other synthetic-file checks on vertex placement, so that code loading files after it runs under default settings. What it asserts should stay the same.

Right now `unlisted_versions_are_skipped_or_kept_raw_and_never_taken_for_records` builds a small file with three chunks. The first is a PolH at version 6 that decodes into a one-face mesh. The second is a Mat1 at version 8. The third is a PolH at version 7 with a three-byte body. The test registers options into a local `r_struct` and runs the load for `all` in {0, 1}. With loading off, it expects `skipped` to be 3 and no raw chunks. With loading on, it expects no skips and three raw chunks. In both cases `read_mesh(0, ...)` must give one polygon and no materials. When all chunks are loaded, it also checks that raw chunk 1 has size 3, that object 1 is typed as a material, and that `get_object_chunk(3)` maps to chunk 2.

The trouble is the order of that loop. The last thing it does is set `ts_loadallchunks` to 1. I still need to check in the option code whether `opts.get_var(...)->set` writes through to state that outlives the local `r_struct`. The way the reader picks up the option makes that likely. If so, anything that loads a file after this point does so with all chunks kept raw, which is not the default. That makes results depend on test order, or on where code sits within one test body.

The smallest fix is to turn the loop around to {1, 0}, so the last pass runs with the default value 0. I'll add a short comment so nobody flips it back. I could add an explicit reset after the loop or a fixture teardown instead. But reversing the loop costs nothing, keeps every assertion the same, and makes the default the state that the rest of the body sees. All `all ? ... : ...` expressions read the same in either order, so no expectation has to change.

I also want this check to sit with the other synthetic-file checks. So I'll fold it into the start of the rotated-axes test, under a new name that covers both halves: `unlisted_versions_are_never_records_and_axes_and_positions_place_vertices`. The comment above it will describe both behaviours. The axes-and-positions code then runs right after the loop, with the option back at default. That is exactly the state the reversed order is meant to leave behind, and it checks that nothing from the load-all pass leaks into a default-settings load. The old separate test near the models test goes away, so the assertions do not appear twice.

Edge cases to keep in mind: under load-all the Mat1 at version 8 must still not decode into a material, so `mats.count` stays 0 in both passes. The PolH at version 7 must never replace the version 6 record, so `npolys` stays 1. Under load-all the raw chunk's size is the three-byte body. With skipping on, the skipped count still comes to 3, which is what `skipped == 3` pins down as the loop does it today.

What the test should pin down, then, is the same behaviour as before, plus the ordering guarantee. The option's last value is the default before any other file in the body is read. The rotated-axes expectations that follow stay as they are; they now also serve as a check that the earlier loop left no load-all state behind. I should run the suite in its normal order and in shuffled order, to confirm nothing else depended on the old trailing value of 1.